The probe's option to stop at a named step stops the process every time that step comes round, not just the first time. A save that has to make its work folder again reaches "made" twice and freezes a second time, so a test that resumes it only once never sees it finish. It should stop only on the first match.

In `saveOverAndOver`, the `step` seam raises SIGSTOP when `++reached == s.hang` or when `step == s.hangAt`. The count condition can only match once, because `reached` keeps growing. The name condition has no such limit, and the loop saves over and over. So any step whose name recurs stops the probe again. This matters for the new case where a clean-up takes the work folder just after "made": the save finds its folder taken, makes another, reports "made" again, and stops with nobody left to send SIGCONT.

I'll guard the name match with a local `hungAt` flag and flip it with `std::exchange`, which needs `<utility>`. Because it is the left operand, `++reached` is still evaluated on every step, so count-based hangs behave as before. A test should stop a probe at "made", let a clean-up lock that folder, resume the probe once, and expect it to reach "done" with one whole save and no hidden folders left.